The simulator's on-screen note appears only when a link opens. Everything else the pane does silently leaves the person guessing: a share sheet that never appears because the device has no microblogging account, a mail composer that never appears because there is no mail account, a sent mail with no word of where it went, and a link that no installed app can open. The simulator should say what happened in each of these cases, briefly, for the same few seconds of the simulated clock as the existing note. This matters most in headless runs, where screen texts are the only evidence.

Today the SettingsApp event listener calls showNote only for "openURL", and always says "Opened" plus the URL, even when nothing opened it. I plan to route every event through a small noteFor helper. It covers an openURL event with opened false, a "mail" event with its saved path under the device root, and a false result from isAvailableForServiceType or canSendMail, which gets a reason and a hint naming the flag or script line that would fix it. Keeping this in the listener means the window, the script runner and the tour all get the notes without separate code in each.

The pane-flow test should pin the behaviour a person sees. I'll write one table of cases: share sheet without an account, composer without an account, mail sent, and a link with an empty set of installed schemes. Each case restarts the app from neutral options, with both accounts nullopt and installedSchemes reset, then applies its own tweak. The mail case has no tweak, so an empty std::function has to be skipped. I compare only a prefix of the note. The hints in parentheses are wording that may change, and the part before them is the substance. The mail case checks that the .eml file really exists under options.deviceRoot in the outbox, and that the note names that absolute path. The note is built from the event's device path with its leading slash dropped, so a mistake there shows up as a wrong path.

The timing checks matter as much as the text. With kNoteSeconds at 3, the note must still be there after advancing 2.9 simulated seconds and gone after a further 0.2. That pins the note to the simulated clock and not to wall time. An ASSERT inside a case's lambda returns only from that lambda, so a failure there still falls through to the note checks. That is acceptable, since SCOPED_TRACE names the case.